When the computer or front end is too slow for a movie, so that every picture is already late when it has been shown, the movie player seems to stop listening. A click or key press does not cancel a cancellable movie, and closing the window does not end playback. Both are only noticed once the movie finishes. The player should take input and hear a window close after every picture it shows, whether it is on time or behind. Slow machines are where people most want to skip a movie, and a window that will not close looks hung.

CorePlayMovie works through the CoreMovieHost the front end lends it. `now` gives the clock, `waitUntil` waits toward a frame's due time, reads the input of the moment into coreInput and returns false once the window is closed, and the show callback presents the canvas. As I read the loop, it probably calls `waitUntil` only when the next due time still lies ahead. When the host falls behind, every due time has already passed, so the loop goes straight on to the next frame. Input is then never read, and a close is never seen. Cancel-by-input compares coreInput with corePreviousInput, so it goes blind too.

The fix is to call `waitUntil` after every picture shown, even when its due time has passed. A front end already returns at once for a past due time, so calling it only costs a poll. I could add a separate poll callback to CoreMovieHost, but that widens the interface every front end must fill in, for something `waitUntil` already does. I also need to update the comment on CoreMovieHost to promise this call, because front ends rely on it.

The test fakes a slow host. The clock starts at 1000, showing a picture adds 250 ms to a movie that wants one every 100 ms, and `waitUntil` counts polls, pressing the left button or reporting a close at a chosen poll. With nothing happening, all 10 frames show. A close at poll 3 stops after 3 pictures. A close at poll 1 stops after 1 even without MOVIE_CANCEL_BY_INPUT, because the close must always be honoured. A fresh press at poll 4 stops after 4 pictures with the cancel mode, and is ignored without it, giving 10. Both input globals are reset before each case so that the press counts as fresh. Polls must be at least the number of frames shown.